When a saved download is opened or shown in its folder, failures go unseen. If no program is set for the file type, the folder is opened instead without a word. If the folder cannot be opened, only a log warning is written. The user should be told on the page what failed and what they can do instead.

Today `open_downloaded_file` and `show_downloaded_file_in_folder` take only a path and a folder. The handlers behind them have no way to reach a page. The folder-open callback writes a `g_warning` and does nothing more. The file-open callback quietly falls back to opening the folder. So when the desktop has no file manager, the user clicks a button and gets nothing visible, and when it has no program for the file's type, the folder opens with no word of why. To show a notice, the launch callbacks need the `Downloads` object, which already tracks the page being shown. I am passing `const Downloads&` through both functions and storing a pointer in the request, rather than a `Page*`. The page can change while the launch is pending. The callback should ask for `page_shown()` only at the moment it reports, and skip the notice if that returns null.

The folder notice should include the folder path, isolated left to right, so it can be selected and copied and opened by hand. The desktop's error message goes in parentheses, kept separate from our own wording. A missing program for a file type becomes a notice that offers the file in its folder. It is no longer a silent switch to opening the folder. Every caller has to change with this. The downloads list's row buttons have to carry a `Downloads` pointer, which is fine because the program's downloads outlive the list. Tests should check that a failed launch produces a warning notice with the folder path, and that nothing breaks when no page is shown.